The window tests for Save List/Load List/Opinion, for the commands, and for Rank Lists each carry their own copy of the same scaffolding. Each has its own message-collecting helper, its own control lookup and clicking helpers, its own simulated-web startup with proxy environment, and its own window open and close. The copies have already drifted. One file has a `tick` helper, another inlines the same click, and label reading is named inconsistently. I want one shared base for these window tests so that each test file contains only its scenarios, and new window tests can be written without copying the setup again.

Today FilesTest derives straight from QObject. It holds its own simweb::Server and MainWindow. It defines form, find, button, labelText, enabled, click and showPage. It has a file-local messages() that drains QtDialogs::takeMessages(). Its initTestCase turns on automatic dialogs, starts the server and sets http_proxy while clearing no_proxy and NO_PROXY. Its cleanupTestCase undoes that. The commands test and the Rank Lists test repeat nearly all of this word for word. The commands test also has tick and openWindow, and the rank test has its own address-building and page helpers. Nothing is wrong with the behaviour itself. The cost is that three copies must be kept in step. In gatherNasdaq the box is clicked inline at the tick square, even though the commands test wraps that same click in tick().

I plan to move the shared pieces into one header that the window tests include. It will hold a free messages() in a testing namespace and a WindowTest base class derived from QObject. The base owns web and window as protected members, along with the control helpers, tick, showPage, startWeb, stopWeb, openWindow and closeWindow. I'm keeping the slots in each test class rather than putting initTestCase and friends in the base as slots. QtTest discovers slots per class through moc, and each test's init differs. FilesTest makes a temporary folder, while the commands test records its start-up messages. So the base offers plain protected functions and each test's slots call them in one line. I'm also leaving Q_OBJECT off the base, since it declares no slots or signals.

I'll rename labelText to label in the base, because it is shorter and reads naturally in the comparisons. That means every labelText call in FilesTest becomes label, including the one inside the QTimer::singleShot lambda that samples Label3 while the opinion request is running. gatherNasdaq will call tick("List_3") instead of doing the click inline. That keeps the click at the same point, six pixels in and halfway down the box.

Cleanup needs care. Right now FilesTest's cleanup resets the window, then the folder, then drains messages. If closeWindow resets the window and drains the leftover messages, then FilesTest's cleanup becomes closeWindow() followed by folder.reset(). That keeps the window gone before the temporary directory disappears, which matters if anything still holds a path inside it. init still has to set latency to zero, clear faults, make the folder, open the window, drain the start-up messages and clear requests, in that order. openWindow uses QVERIFY, so a failure to expose the window returns early from openWindow only. That matches the old inline behaviour closely enough, because the old QVERIFY also ended init.

The header pulls in QCheckBox, QLabel, QPushButton, QTabBar and QtTest, plus the dialogs, main window, tab control and layout headers and the simweb server. That lets the test file drop those includes and its MainWindow using-declaration. QtDialogs is still used unqualified in FilesTest, probably for queuing file dialog answers, so I'll keep that using-declaration. QPlainTextEdit, QTableView and QTemporaryDir stay because the shared header does not pull them in. The other two window test files get the same treatment at the same time. The header can also carry helpers that the rank test wants, such as rankAddress, rankPrefix, keptTickers, tickRank and putList.

This is a refactor, so no new test is needed. The existing cases are the check. A saved list should still load back with the format message and 100 tickers. A cancelled open should still change nothing. Opinion should still report "Getting opinion..." during the request and "Idle..." afterwards, with exactly one request ending in "&Symbol=IBM". All of these should pass unchanged once the files build against the shared header.